When the window is moved or maximised during a shift-drag, the camera turns by the window's jump as well as by the pointer's own movement. That happens because the stored pointer position is counted from the window's corner. The camera should turn only by how far the pointer really moved on the screen. The test stub needs to let a test say where the window is, play window moves through GLUT's callback, and hold pending X11 events the program may inspect.

Today the stub's only readable input is the modifier keys. glutGet answers 0 for everything, and Callbacks records no position callback, so a test cannot place the window or deliver a move. The program is gaining a windowMoved handler, registered where freeglut offers glutPositionFunc. It shifts lastMouseX/lastMouseY by the change in GLUT_WINDOW_X/Y. It asks glutGet for the position instead of trusting the callback's arguments, because behind a reparenting window manager GLUT reports frame coordinates after a resize and screen coordinates after a move. So the stub needs a setter for the window's position that glutGet returns, a position slot in Callbacks, and a reset that puts the position back to zero.

For X11 I also want the stub to model Xlib's event queue, core and XInput 2 events alike. The program probably peeks at pending events such as stale motion or button state without taking them, and takeXEvent stands for GLUT's loop consuming one. reset() clears the queue. Peeking at an empty queue aborts, since real Xlib would block until an event came and in the stub none ever would. The test drags with the window still, then moved and maximised mid-drag. It should pin down that the azimuth is 30 * PER_PIXEL and that azimuth and elevation are the same in both drags.